When a time card is saved, its journal entry is never refreshed to match. The Outlook mirroring sits inside the main window host, and only timer segments ever create appointments. Saved cards should keep their journal entry in step. If the entry has to be recreated, the pending save must not collide with the stored row.

Today MainWindowHost owns a clsAutoAppointment that it builds lazily in recordSegment. It builds it from AdminOptions and the start-up's Outlook handle and link. It then turns the editor's current recordset into a TimeCardSnapshot by hand. That snapshot leaves out fields like invoice ID, estimated time and contact lookups. The editor has no path at all for pushing a saved row to its journal entry. I want one object, built from StartUp and the clock, that turns a QSqlRecord into a full snapshot. It should serve both the timer's segments and an editor ProcessJournalEntry hook. Growing recordSegment further would keep the host tangled in Outlook details and the snapshot would be duplicated.

The tricky case is an entry that was deleted in Outlook and gets recreated. Its new EntryID is written into the stored row. So the hook compares the returned ID with the row's JournalEntryID, and on a mismatch it calls resyncUnderlyingValues so the save checks against the new row. The header drops the TimeSegment and clsAutoAppointment declarations and the recordSegment member. A test should pin down that a changed EntryID triggers the resync, and that an unchanged one does not.